The floor program only measures the launcher's baseline cost: GTK setup, parsing the resource file and building the hidden dialog. For large game directories the comparison is unfair, because the launcher also does plug-in and folder work there. We want a second floor build that includes that work too, so the remaining gap is only the launcher's own work.

Right now main sets the locale, initialises GTK, parses ./OrvekLauncher.rc, starts SDL with audio and video, builds WIN_Main through create_WIN_Main, prints "./client" and quits SDL. That gives a floor for the launcher in general. With a large game directory, though, the launcher also does plug-in and folder handling, and I can't see that from this floor. I'd rather not fork the file into a separate program. I'll build the same source twice, and under a compile-time define FLOOR_LARGE_WORK I'll include floor-large-work.h and call FloorLargeWork() in place of the printf. That keeps the shared setup identical in both builds, so any difference between them comes only from the extra work.

The header file and the build rule producing floor-largebuilt still need writing. The header comment should say what this second floor covers and what it leaves to the launcher: reading its files, filling the lists, restoring archives. A test should check two things. The default build still prints "./client". The large build does the plug-in and folder work after the dialog is built and before SDL_Quit.